The settlement and instalment tests for payables and receivables still read rows back by opening raw Qt SQL queries on the connection's underlying database handle. The rest of the data layer and the other test suites are moving to reach the database only through our own connection-bound query object, so these tests are the odd ones out. They should read rows back the same way, with every existing assertion unchanged, so the suite keeps building and the raw Qt query type no longer leaks through our headers.

In the titles tests, each read-back check builds a QSqlQuery on c->database(). It runs a SELECT against ORV_PAGAMENTOS or ORV_RECEBIMENTOS, steps with next(), and compares value(i) against what the dataset should have written. This covers the payable defaults and stamps, the payment split, the partial receivable settlement, the linked payable settled by a full settlement, and the contract instalments. These queries sidestep the Connection object and talk to the Qt driver handle directly.

The data layer is dropping QSqlQuery from its public surface. The DataSet header no longer includes <QSqlQuery>; it forward-declares a Query class and holds Query pointers for its cursor and prepared writes. Callers such as MensagemBoleto and the other test files switch from QSqlQuery, or from the c->exec(sql, {}, &q) out-parameter form, to a Query built from the Connection. This file probably got QSqlQuery through one of those headers, so it would stop compiling or at least drift from the others. I still need to check which header it depends on. If it pulls in <QSqlQuery> directly, or through the shared test header, that include should become "db/Query.h" like its siblings.

I construct the query as Query q(*c) rather than going back to c->exec with an out-parameter. Other files are moving away from that form, and a Query bound to the connection reads naturally as exec, then next, then value. The call sites keep their shape: q.exec(sql) takes a single string here, and q.next() and q.value(i) with toInt, toString or toDate stay as they are. So the change in each test is confined to the line that declares the query. One thing to keep in mind: in PayablePaymentsSettleSplitOrLeaveOpen and ContractInstalmentsTakeTheContractsData, the query is declared inside a loop body, so a fresh Query per iteration is fine as long as Query cleans up on destruction the way QSqlQuery does.

The edge cases are about value semantics. A NULL column must still come back as a null QVariant, and dates must still convert with toDate, because the assertions compare DT_LANCAMENTO, DT_PAGAMENTO and DT_VENCIMENTO. I am relying on Query::value returning the driver's QVariant unchanged. That is worth confirming in its implementation rather than assuming. The SQL strings, including the QString::number(id) concatenation, are untouched.

No new test is needed, because the existing assertions are the specification. Every ASSERT_TRUE(q.exec(...)) and ASSERT_TRUE(q.next()) must still pass, and each EXPECT_EQ on the returned columns must see the same values as before. If they do, the wrapper reads rows back faithfully. If a date or null comparison breaks, the fault is in how Query hands values back, not in the titles logic.